The path-check code reaches into the whole application context to read and update the stored locations and the per-route program-found state, so that state cannot travel on its own. The ini read/write, path checking and the option handlers all need the same settings. The loaded settings variables and the derived path results should be carried as one settings unit inside the context. The path-check tests should keep pinning down exactly the behaviour they cover today, with no change to what CheckPaths reports.

Today AppContext carries the settings values directly: ctx.vars holds the stored locations (hevea, tth, tex4ht, l2h, texify, texDocs, the save-to folders, editors, htrun folders, gsLib, imageMagick), and ctx.paths holds what CheckPaths works out from them (programFound per tab, programName per tab, texDocsExists). Every consumer, whether the option handlers, the batch driver or these tests, goes through the full context to reach them. That makes it awkward to hand just the settings to code that reads or writes the ini file, or that resolves the style directory. That code should take the settings plus the program folder rather than an AppContext. The option handlers already lean that way: refillStyleList wants to call styleDirectory with ctx.settings and ctx.programDir.

So I am grouping vars and paths under a single settings member of AppContext. The alternative would be to keep the two fields on the context and pass both separately wherever a settings-only function is needed. That spreads two parameters everywhere and invites mismatches between the values and the results derived from them. One member keeps them together and gives the ini key table, whose entries point at SettingsVariables members, an obvious owner.

This test file uses the fields heavily, so every access moves from ctx.vars and ctx.paths to ctx.settings.vars and ctx.settings.paths. The assertions themselves must not change. programFoundFlags still sets every location to the same folder, poisons each programFound flag with the opposite of the expected value so stale data cannot pass, then checks that the route's tab matches. It also checks that TabPdf and TabDvi agree, because both depend on texify, and that index 0 stays false. programNamesAreReset still expects Hevea, Tth, Tex4ht, L2h, Texify, Texify in slots 1 to 6 after stale names. texDocsExists still checks that the flag is recomputed and texDocs is left untouched. outputRoots still checks that a missing or empty save-to folder falls back to the home path, and that an existing folder is kept. editorsAndHtrunLocations still checks that editors may be a program name while the htrun locations must exist as folders or be empty.

The test also gains an include of app/inicommands.h. The declarations it needs now probably live there, perhaps CheckPaths or something it relies on, as the ini handling moves into the app layer. I still need to confirm which declaration it is, so the include is not left there for nothing.

Beyond this file, every user of the old fields has to follow. That includes the option handlers, which move to app/, and the batch driver, where tex4htBlock reads tex4ht, imageMagick, gsLib and the htrun folders. The l2h block and any other pipeline code probably do too, and I should search the project for remaining ctx.vars and ctx.paths references. The ini sync code and the new key table will operate on the settings object directly.

For tests, this file should compile against the new layout and keep passing unchanged in meaning. The check on shippedLocationsFindTheInstalledConverters is worth keeping as it is. After CheckPaths fills in defaults, programFound for each route should match whether the installed program exists, and gsLib and imageMagick should point at folders containing gs_init.ps and delegates.xml. That shows the defaults still land in the grouped settings rather than somewhere stale.